The process view's geometry and the drill frame labels are written out separately in the drilling model, the process view and the asset generator. The surface line at 74 px, the six frames per drill, each drill's label (the 35 mm drill's frames are named 50) and its half-widths all appear in more than one place. They can drift apart, and then the artwork no longer matches what the model and view draw. I want one shared definition that all three read. The table names should follow the constant naming style. The coefficient-formula comment, which is currently broken across lines, should read cleanly.

Right now the tables header holds the drill set as a seven-row array of diameter, picture half-width, tip half-width and tip length. The surface line is a literal in two places: `kSurfaceY = 74.0` in the simulation and `SurfaceY = 74` in the process view. The view also keeps its own `FrameFamilies` array {5, 10, 15, 20, 25, 30, 50} and `FramesPerFamily = 6` for building frame file names. The asset generator repeats the labels together with the half-widths and tip half-widths in its own `DrillFamilies` literal. So the facts about one drill live in up to three tables that nothing ties together.

The fix is to put the label on the drill row itself as a `FrameLabel` field. The surface line and the frame count become shared constants in this header. I could have kept a separate label array next to `kDrillSizes`, but then a row and its label could still fall out of step. As a field, each drill carries its own name. The 35 mm row keeps the label 50, and the comment says so because it is surprising. The surface constant is an integer. The model converts it to double for its own arithmetic, so its value there stays 74.

Once that exists, the view's `FrameFileName` can check the size index against `kDrillSizes.size()` and the frame index against `kFrameCount`. It reads the label from the row and keeps the reversed numbering, where index 0 gives frame 6. The asset generator can build its `DrillFamilies` with a constexpr lambda over `kDrillSizes`, which sizes its array from the table and drops the hand-copied numbers. The generator then needs this header and the milling tables on its include path. I am also renaming the tables to `kDrillSizes`, `kToolMaterialNames` and `kWorkMaterials` to match the k-prefix style. Every user of the old names has to follow, including the comment on `DrillSizeIndex`, and I still need to search the rest of the project for stragglers. The view also uses `AxisXPx`, and I should check where that is defined before relying on it. The coefficient comment gets one line per law so the drilling and enlarging force and torque formulas each read on their own.

For edge cases, the bounds in `FrameFileName` have to stay the same: index below 1 or above seven, and frame below 0 or at or above six, give an empty string. Moving the label must not change any file name, especially the 35 mm drill's, which has to stay "50_n.BMP" and not become "35".

A test should pin `FrameFileName(1, 0)` to "5_6.BMP" and `FrameFileName(7, 5)` to "50_1.BMP". It should also check that out-of-range indices on either side return empty. A compile-time check that the generated `DrillFamilies` rows equal the label and half-widths of each `kDrillSizes` row would keep the artwork tied to the model. A check that the simulation's surface line still equals 74 would also be cheap.